The Qt downloader works out the download folder itself through Qt, and the terminal front end is handed the desktop path from Qt code. Paths are turned into text with `.string()`, which can garble non-ASCII folder names on some platforms. Both front ends should find known folders the same way, and every path shown to the user or built from text should be treated as UTF-8.

Today `QtDownloadFolder()` in the Qt downloader asks `QStandardPaths` for the download location and falls back to `~/Downloads`. The same file reports a save failure with `m_Folder.string()`. `QtDesktopPath()` sits in the Qt front end, and the terminal front end is handed a `desktopPath`. Because of this, the terminal build depends on Qt to find folders. Also, `.string()` uses the native narrow encoding, which on Windows is not UTF-8, so a Japanese user folder could come out as mojibake in the failure message.

I am moving folder lookup to one platform-level `DownloadFolder()` that both front ends call. I am deleting `QtDownloadFolder` and its declaration, along with the `QDir` and `QStandardPaths` includes. The save failure text is built with `PathToUtf8`, matching the other call sites that move from `.string()` and `strerror` to `PathToUtf8`, `PathFromUtf8` and `ErrorText`.

`RunTerminalFrontEnd` loses its desktop-path parameter, so its callers need updating, and probably `cTerminalShell`'s constructor and callers as well. The old `~/Downloads` fallback needs a look to check that the new lookup keeps it.

A test should check that a save failure for a folder with non-ASCII characters shows that name correctly in UTF-8.